The new pictures sheet for a help request has to offer saving each picture, then report the result in its own layout. It cannot show an error that way today. Saving a picture always pops its own warning alert on failure and returns only true or false, so the caller never learns where the file went or why writing failed. Separately, picture decoding keeps its own size limits instead of the shared picture-reading rules.

Today savePicture asks for a path through Prompts::savePanel with a proposed ".jpg" name. It writes the bytes through a QSaveFile, logs a failure and then raises an AlertRequest itself. It returns a bare bool, which folds "cancelled" and "failed" together and throws away the path and the error text. I'll pull the panel-and-write part out into writePictureAs. It returns a small result holding the outcome (saved, cancelled or failed), the chosen path and the error string, and it still logs the failure. savePicture then becomes a thin wrapper: it raises the alert only on a failed outcome and keeps its old bool contract, so existing callers behave as before. This is better than adding a flag to savePicture, because callers that show the error differently need the path and the error anyway. The outcome defaults to cancelled, so an empty or dismissed panel needs no extra branch.

PictureWindowController::decode also drops its private QImageReader setup and the kAllocationLimitMB and kMaximumPixels constants. It reads through Pictures::readData instead, so limits live in one place. Anything else that used those constants needs a check. Tests should pin cancelled, saved and failed outcomes, including the path and error on failure, and that the wrapper alerts only on failure.